The test harness's header comments no longer match how it runs. Transfers are now paced 10 ms per step instead of happening at once. With a silent instrument, a receive ends at its first block and shows the box that tells the person so. The comments should say this.

The file header says transfers take their steps at once, and the comment on ProgramAtHand's Instrument enum says a silent instrument ends each receive at its first block "a second or two" after it starts. Both are out of date. Steps are meant to come 10 ms apart. That is probably so the test, which acts once a turn, actually gets turns while a transfer runs and can give input during it. It is still far quicker than the instrument's real pace, so a receive-all does not lock the windows for half a minute. The Silent case is better described by what the person sees, the box reporting no answer, than by a timing I cannot promise.

The work here is the wording: state the 10 ms spacing, say the silent receive ends with the box, and re-wrap the long header line. The pacing and the box themselves are probably set elsewhere in the harness, and I still need to check that they match. A test should confirm that a Silent receive stops at its first block and shows a box the test can dismiss.